When rows become template facts without going through the engine's reader, a refused or left-out row just vanishes. Under error tolerance, a refused fact text puts back the initial fact. A row refused this way should cost exactly the same, so both paths behave consistently.

Today EnvAssertString falls back to asserting "(initial-fact)" when the engine refuses a text and tolerateErrors is on. TemplateRows builds facts from values, and assertTemplateFact returns null on refusal. When there is no template or an unknown slot, it calls leaveOut and asserts nothing. So a refused row never brings the initial fact back, even under tolerance. I want a single helper, assertRefusedFact, that gives what a refused text gives: the initial fact when tolerance is on, otherwise null, and null always in the earlier build. It should share the substitute text constant with EnvAssertString so the two cannot drift apart.

assertTemplateFact currently returns null for two cases, refusal and duplicate. It should return a bool with an out-parameter, so that only a real refusal triggers the substitute. A duplicate is not a refusal.

The test needs to pin down four things:
- After the initial fact is retracted, the helper returns null with tolerance off and nothing reappears.
- With tolerance on, it reasserts "initial-fact".
- A second call returns null as a duplicate.
- Execution is not halted.